On the Fonts page, the alignment drop-down always shows its choices (the default entry, Left, Center, Right) in English, even when the rest of the program runs in the user's language. The choices should appear translated. Choosing one must still store the correct alignment code, and opening a record must still select the matching choice. A record whose alignment code the page does not recognise should show as the default choice, which is how the home screen treats it. That way a translated interface never writes a wrong or unparseable alignment into the settings.

Today `OnInitDialog` fills `alignmentList_` with `ToQString(FontAlignmentText(code))` for each entry of `kAlignments`. `ShowSelectedRecord` selects an entry with `SelectComboEntryByPrefix`, matching against the text of `FontAlignmentText(record->fmt)`. `OnAlignmentChosen` turns the visible text back into a code with `FontAlignmentCode(currentText().toStdWString())`. The displayed string is the only link between the combo and the stored `fmt`. That is why it cannot be translated: once the text reads "Links" or "Gauche", both the prefix match and the reverse parse stop working.

I want to separate what is shown from what is stored. Each item gets its code as item data. Selection uses `findData(record->fmt)`, and choosing reads `currentData().toUInt()`. I could translate the display text and then un-translate it in `OnAlignmentChosen`, but that keeps the fragile round trip through text and depends on every translation staying unique. Item data avoids all of that. For the labels, I add a small `AlignmentSource` switch that returns `QT_TRANSLATE_NOOP("Resources", ...)` strings, so lupdate collects them. At fill time I pass them through `QCoreApplication::translate("Resources", ...)`. The "Resources" context matches what other pages now use for their user-facing strings. The switch's default branch returns "<Default>", which covers `kFontAlignDefault`.

One edge case is a record whose `fmt` is not among `kAlignments`. In that case `findData` returns -1. I fall back to the index of `kFontAlignDefault`, which matches how the home screen reads an unknown code. The guard `currentIndex() < 0` in `OnAlignmentChosen` stays as it is. `FontAlignmentText` and `FontAlignmentCode` may no longer be needed here. Whether other code still calls them needs a look before either is touched. `kDefaultEntry` for the size and face lists stays an untranslated literal, so that is not part of this work. The translation catalogues probably need regenerating so the new "Resources" strings appear in them.

A test should load the page with each alignment code in a record and check that the combo's current data equals that code. It should choose each entry and check that `record->fmt` receives the matching code. It should also set an out-of-range `fmt` and check that the default entry is selected. Ideally it installs a translator that changes the labels and confirms the stored codes still come out right.